The parameterized decode table mixes two kinds of expectations. Most rows check numeric values decoded from bytes, such as coolant, CO, air flow and ROM sum. A few rows check single-bit flags whose expected output is the literal Russian "Да"/"Нет". Flag handling is being reworked, so these hardcoded strings no longer describe the intended output. The table should hold only the numeric decode expectations for ECU types 0 and 1, and flag behaviour should be verified on its own terms.

Today kDecodeCases feeds DecodeTest with a case name, an ECU type, a row index, a list of byte offsets and values to poke, and an expected string. For type 0, rows 22 to 26 check individual bits of byte 32, and row 28 checks bit 6 at byte 34. For type 1, row 17 checks bit 0 of byte 4 and row 32 checks bit 7 of byte 5. All of these expect "Да" or "Нет". Every other entry expects a formatted number.

Those flag expectations tie the decode test to one way of presenting booleans: a particular localized word compared as text. Flag rendering is changing in a related file that I still need to look at. Once it changes, these cases either fail or pin down output that is no longer wanted. Rewriting their expected strings would keep the numeric table coupled to presentation. I would rather drop them from this table and have the flag checks live wherever flag rendering is now defined. I still need to confirm that coverage exists, or add it, so that bit position and byte offset are not left untested. Whatever checks flags should keep the same edge cases: a byte with several bits set, such as 0x81, where only the targeted bit matters, and the complement byte 0xFE for the clear case.

The numeric cases stay as they are, including the threshold checks for row 20 at 0x3F and 0x40 and the low-byte-first two-byte values for type 1. INSTANTIATE_TEST_SUITE_P needs no change, because it simply iterates over whatever remains in the table.